The keying practice window should follow the desktop's colour scheme the way the launcher and the introduction already do. Every control in it should take the system palette, including window, text, button, button text, base and text. Each letter of its character chart should be drawn in the button-text colour. This must hold when the practice opens and when the user switches scheme, for example to dark or high contrast, while it is open. If it does not, people on dark or high-contrast desktops get an unreadable practice.

The colour test file already checks that the launcher and introduction windows show the desktop's colours. It uses a `scheme` helper and a `light_` palette, and it covers a window switched between schemes while open. The keying practice is a separate window with a large chart of letter buttons, so it needs the same guarantee. The risk is in any control that sets its own colours, and in chart cells that paint their letters themselves. Such a cell might draw in a fixed colour and never pick up the palette's ButtonText.

The test should not look at just a few named widgets. It should walk every child widget of a `KeyingPractice` built on a `FakePlatform`. I'm using Hindi about Bengali so that the chart is not the default script. Checking that there are more than 50 children makes sure the chart has actually been built and the loop is not passing on an empty list. For each of three palettes I set `QApplication::setPalette`: a dark grey one, green on black, and back to light. Then I wait with `QTRY_COMPARE` until each control's six roles match the application palette, because palette propagation is not synchronous.

Matching palettes alone would not catch a cell that ignores its palette when it paints. So I grab the first button named `letterCell` and scan its image for at least one pixel exactly equal to ButtonText. An exact match relies on the glyph drawing some solid pixels in that colour. That is probably true for the letter strokes even with antialiasing, but it is worth watching on other platforms. The practice itself probably needs to stop setting any palettes or style sheets of its own for this to pass.